Each file of a driver package is installed through a partial copy that a broken-off install (Ctrl-C, a crash) can leave behind in the host folder. Cleaning those leftovers currently rescans the whole folder once for every file the package installs, which is wasteful for packages with many binaries and extra files in a crowded folder. The install should clear the dead partial copies of all the package's files in a single pass before copying begins. A partial copy that still belongs to a running process must stay untouched.

Right now `CopyPackageFile` calls `RemoveLeftPartials(toFolder, name)` before it writes its own `target + ".part-" + pid` copy. `RemoveLeftPartials` walks the folder with a `directory_iterator`, keeps entries starting with `name + ".part-"`, checks the remainder is one to nine decimal digits, and deletes the file when `kill(owner, 0)` fails with `ESRCH`. So an install of N files lists the folder N times. The listing itself is the cost, and nothing about it depends on the particular name.

I'll make `RemoveLeftPartials` take a `std::vector<std::string>` of names and call it once from `InstallPackage`, right after the "installing" message and before the binaries loop. The list is `pkg.binaries` followed by `pkg.files`. With several names a prefix test per name would be clumsy. Instead I split each entry at its last ".part-" with `rfind`, take the stem before it, and look that stem up with `std::find` in the vector. The suffix after the mark goes through the same digit check as before. I'll add `<algorithm>` and `<vector>`. I drop the per-file call from `CopyPackageFile`, so that function no longer cleans on its own, and its other callers, if any, still need a look. I also need to confirm that `pkg.files` really go into `hostFolder`. If they go to another folder, their leftovers would need a second pass there.

Splitting at the last ".part-" matters for names that themselves contain ".part-": the stem keeps the earlier occurrence and the digits are only the trailing pid, so it matches what `CopyPackageFile` writes. Entries with no ".part-", a stem not in the list, empty digits, more than nine digits or non-digits are all skipped as before. A live owner, or a `kill` failing for any reason other than `ESRCH`, keeps the file, so a concurrent install's partial copy survives. A vector lookup is linear, but packages are small, so a set buys nothing.

A test should put leftover partials for a binary and for an extra file, both with a dead pid, into the host folder. It should add one with the current live pid, one for a name not in the package, and one with non-numeric or overlong digits. After the install only the dead ones for package names are gone. The installed files should still be in place, with no partial copy of this process left over.